Today a form can only say that its surface changed. It cannot say where. Because of that, the display uploads the whole client area every time it presents, even when only a caret, a button or a line of text was repainted. On large windows this wastes time and makes redraws sluggish. Callers should be able to report the rectangle that changed, or the whole surface as before. The display should then show what was painted while moving only the changed pixels, so small repaints stay cheap.

Right now TForm keeps a single surfaceChanged_ flag. SurfaceChanged() sets it, and TakeSurfaceChanged() reads and clears it. A display that sees the flag can do nothing smarter than re-upload the entire surface. To move only what changed, the form has to keep a set of rectangles, and the SDL back end needs a path that updates those parts of its texture. I plan to add PresentChanged alongside Present, sharing one Show routine that falls back to a full upload whenever it recreates the texture.

I replace the flag with a vector. The no-argument SurfaceChanged() keeps its meaning by resetting the list to the full client rectangle, clamping a negative size to zero. The rectangle overload first clips to the client area and drops anything empty. It then repeatedly merges the new rectangle with any overlapping entry into their bounding box until none overlap, so the list stays disjoint and no pixel is uploaded twice. I could just union everything into one box, but two small changes in opposite corners would then upload nearly the whole window. As a compromise, once the list holds more than kMaxChangedRects (16) entries I collapse it to one bounding box, since one larger upload costs less than many small ones. TakeChangedRects clips each entry to the surface's current size, because the surface may have been resized after a rectangle was recorded. It also handles a null surface, and it clears the list.

Callers of TakeSurfaceChanged still need a look so they pass the rectangles on. Tests should check that overlapping rectangles come out merged and disjoint, and that separate ones stay apart. They should also check that a rectangle outside the form is ignored, that the seventeenth entry collapses everything into one box, that a full change replaces earlier partial ones, and that a second take returns nothing.